The Linux detector's sink currently routes local events, rescans and expand requests through the expand_push helper layer. We want it to feed the central EventManager directly, as the expander now does. That keeps a single event path and lets the detector run as a real task.

Right now EventManagerSink in the Linux detector file carries the event manager's name, but its methods forward to the expand_push namespace. PushLocalEvent calls expand_push::LocalEvent, IssueRescan calls expand_push::Rescan, and IssueExpand calls expand_push::ExpandRequest. The expander is dropping expand_push as well. Its server and local events now go to EventManager::getInstance() and the free Push* functions from event-generator. The app's createTask is starting to build a Detector for TASK_DETECTOR. If the sink keeps the old helpers, there are two ways into the queues and an include of a header that is probably going away.

So I swap the include for client/event-manager.h and call EventManager::getInstance()'s PushLocalEvent, IssueRescan and IssueExpand with the same arguments. I still need to check that EventManager actually exposes IssueRescan and IssueExpand with matching signatures. ReportWatchLimit keeps its current body. A test should check that a detector local event, a rescan with its merge flag, and an expand request each reach EventManager with the session id and path unchanged.